The assembler that re-encodes lines from the disassembly listing refuses several forms the disassembler itself prints. These include lea, les, lds, lss, lfs, lgs, bound, sgdt, sidt, lgdt, lidt and invlpg with a register operand, moves to or from cr, dr and tr with a memory operand, mov into cs, and rep in front of an x87 instruction. A line copied from the listing should assemble back to the bytes it came from, so these refusals break the round trip. They should be accepted and encoded as the decoder reads them. The rep error message should also say where rep is allowed.

Today `memoryOperand` takes the form and fails with `kMemoryOnly` when a register meets a form flagged `FormMemoryOnly`. The form builder sets that flag from a fixed list of mnemonics, lea through invlpg. `tryForm` tracks whether any operand is a control, debug or test register and fails with `kSystemRegisterMemory` when the ModRM ends up with mod other than 3. The `SegRegField` case rejects segment register 1 for opcode 0x8E with `kMoveToCs`. All three checks describe what the processor accepts, not what the decoder prints. The decoder does print a register form for these opcodes, as the builder's own comment admits. Because the input is the listing, each of these is a line the tool can show but not take back. I am dropping the three checks, their reasons, and the `FormMemoryOnly` flag. With the flag gone, `memoryOperand` no longer needs the form, so it loses that parameter.

For rep, the check allows only `FormStringLetter` forms. The decoder also takes rep before x87 instructions, so I am reusing the flag bit that is now free as `FormFpu`. The builder sets it for one-byte opcodes 0xD8 to 0xDF, excluding `FormTwoByte` forms so 0F D8 and its neighbours are not caught. `tryForm` then accepts rep with either flag. `kRepNotString` keeps its name and severity, but its text now says "string and x87 instructions".

`RegInOpcode` currently adds the register number to the opcode through `opcodeAdd`. That makes "xchg eax,eax" encode as 0x90, which the decoder prints as nop, so the result disagrees with the listing. I want each of the eight register opcodes to be its own table entry. The operand then only has to match the register in the low three bits of `f.opcode`, which `isReg(opSize, f.opcode & 7)` checks. The opcode is emitted unchanged and `opcodeAdd` disappears. Building those entries happens in the form builder, and I still need to check that every register-in-opcode family (push, pop, inc, dec, mov immediate, xchg, bswap and so on) gets all eight entries. I also need to check that the 0x90 slot carries nop rather than xchg. The size evidence is unchanged: `RegField` and `RegInOpcode` set it, while `RegField16` does not.

The parser needs matching work. The decoder names segment registers 6 and 7 "<undefined seg>", so that text has to parse as a segment register. I read it as 6, which means a listing line for 7 reassembles with 6. Annotations after "->" or "=>" can come between operands, not only at the end. They now run up to the first comma after which the rest of the line parses as operands, because labels and string previews may contain commas. Coloured notes are stripped in `cleanText`, and `kAsmTextCap` grows to 400 so that long annotated lines fit.

For edge cases: a register operand for these forms still has to pass the size test in `memoryOperand`. cs loads now encode as 8E with reg 1. rep before a non-string, non-x87 instruction still fails, now with the new message. A two-byte opcode in the D8 to DF range must not count as x87.

Tests should cover these cases. "lea eax,ecx" should give a register ModRM. A cr move with a memory operand should encode with mod other than 3, and "mov cs,ax" should give 8E C8. rep before an FPU instruction should assemble, while rep before, say, add should give the new message. "nop" should give 90, and "xchg eax,ecx" should pick the 91 entry. Operands with annotations both between and after them should parse, and "<undefined seg>" should parse as segment register 6.